Some malformed input files make the import hang or crash instead of failing with the usual one-line error. A PLY file whose header never reaches end_header makes assimp's PLY reader loop forever. An OFF file that promises more vertices than it holds leaves faces without indices, and triangulation then aborts. Both importing from paths and importing from memory need to refuse such input with a clear message naming the file and the problem ("without end_header" for the endless PLY header). The tool must not stall or die on bad files.

Today importAssembly opens every collected source straight through Assimp::Importer::ReadFile with only aiProcess_Triangulate, and importAssemblyFromMemory passes the buffer to assimp in the same way. Whatever a reader leaves behind goes directly into triangulation. For inputs assimp never returns from, like a PLY header without end_header, nothing we do after the import can help, because control never comes back.

I'm taking two measures. First, I add aiProcess_ValidateDataStructure to the post-processing flags, so assimp checks its own scene before triangulating. A mesh with index-less faces, such as the one the OFF reader builds from a short file, then fails validation and becomes an ordinary import error rather than an abort. Vertex joining stays with tolvaneVertexWeld and not aiProcess_JoinIdenticalVertices, and the comment explains both choices. Second, for hangs I need to look at the bytes before assimp does. A small guard, refuseKnownAssimpHangs, inspects a bounded head of the input and throws with the source name when it recognises a known trap. A timeout or thread kill would be far worse. For files I read the first kGuardedHeadSize bytes with an ifstream and pass gcount, since short files read fewer bytes. A missing file reads zero bytes, and the guard must let that through so the existing "no such file" message still appears. In memory I pass the whole buffer.

On tests: the garbage PLY case now needs a real end_header so it still reaches assimp and gets "not an assembly assimp reads". A new endless.ply, with no end_header in its header, must be refused with "without end_header".